The sample-page end-to-end test prints the page and checks the decoded commands: page count, clip paths and so on. It never checks the images the printer would actually expand. A regression that drops, truncates or wrongly sizes the grey gradient, the halftoned picture or the two logos would go unnoticed. The test should confirm each image comes out at its expected pixel width and full height at 600 dpi.

The test already runs the delvo tool on out.prn and counts decoded tokens. That covers structure, such as a single "FF" and at least two "0;2 capG" clip paths, but not raster content. I want to run the tool's raster mode on the same file, assert that it exits with status 0, and scan its output for every "IMAGE " entry. After each entry's ": " I parse a "WxH" pair with sscanf. The printer may emit an image in pieces, so one band per image is not guaranteed. Instead I sum heights per width in a map. That also means I don't depend on how the bands are split.

The expected values follow from 600 dpi. The 2 in gradient is 1200 wide and the 1.8 in picture is 1080 wide, each totalling 720 rows for 1.2 in. The 0.8 in logo is 480 wide, and the two copies together give 960 rows. This needs cstdio for sscanf and map. If a line has no parsable size it is skipped, and the height sum then comes out short and fails the check.